The header declares PatchApply with a calling convention but with no way to mark it as exported or imported. Builds that ship it in a DLL, or consumers that link against that DLL, cannot get the right decoration. Make the export/import annotation configurable without breaking existing builds.

Right now the header defines PATCHW32_API as empty when it is not already set, probably as a calling-convention macro, and it uses that macro both for the PATCH_CALLBACK typedef and for PatchApply. There is nothing separate for linkage. Putting __declspec(dllexport) into PATCHW32_API would be wrong, because the same macro decorates the callback pointer type, and a storage-class specifier cannot go there. So I want a second macro, PATCHW32_EXPORT, that defaults to empty just like PATCHW32_API does. It goes in front of the return type of PatchApply only.

Because the macro defaults to empty, builds that define nothing keep producing the same declaration. The DLL build can define it as dllexport, and clients can define it as dllimport. Placing it before "int" works on both MSVC and GCC. The build files that produce the library probably need to define PATCHW32_EXPORT, and that still needs a look. A test should check that the header compiles with neither macro defined. It should also check that a DLL build really exports PatchApply.